Playback only fires on a fixed timer period, so every note or event can be up to a full period late. Events should be performed close to when they are due, not on the next periodic tick. The transport button enum's name should also say what it covers: the buttons that latch.

Right now the engine starts a periodic timer with kPlaybackTimerPeriodMs and does its work only in OnPlaybackTimer. An event that falls between two ticks waits for the next one, which means lateness up to a whole period. Shrinking the period would cost CPU for no benefit. I'd rather keep the periodic ticks and have the timer interface take a one-shot request: tick once when the clock reaches a given millisecond, or at once if it already has, with each request replacing the one before. The engine then asks for the next event's time. It does this after starting, after each tick that plays events, on pause and resume, and when the tempo changes. It asks for nothing while paused, with no port, or when no events remain.

The wake time has to agree with the tick's own double arithmetic. Otherwise a tick that wakes early finds nothing due. I'd compute elapsed ms with ceil, then step it down or up until it is the first whole millisecond at which elapsed times ticksPerMs reaches the event. Because of this, the Qt timer probably needs to read the clock, so its construction has to change wherever it's built. Every implementation needs the new method: the test fake records the requested time. While I'm here I'll rename TransportButton to TransportLatch, since only Play, Pause and Loop latch, and update every SetLatch override and test. Tests should pin the requested wake time at these points, including boundary cases in the rounding.